The list benchmarks now time the computed-order scan against a one-by-one baseline. A single run gives noisy numbers, so the shared benchmark header needs a way to summarize repeated, interleaved timings robustly. Outliers from scheduling or cache effects should not skew the comparison.

The shared benchmark header already gives the scratch folder, the Items file of n records, and a builder that adds records in transactions of 10,000. It has nothing for summarizing timings. The scan being measured is changing: records are read in batches, scored on the work pool, and fields are appended as text by a fast path. So the benchmarks will probably run each side several times, interleaved, and compare the results. A mean would let one stalled run dominate. The median is the natural choice, and it belongs in the shared header so every list benchmark reports the same way.

I take the vector by value so sorting doesn't disturb the caller's samples. This needs the algorithm header. An even count averages the two middle values. An empty vector returns 0 rather than indexing out of range. A test should pin down odd, even and empty inputs, and check that unsorted input is handled.